The About box repeats the maker's name: it shows the copyright line and then the company name again underneath, even when the copyright already contains it. When either value is missing, an empty line is left in its place. The dialog should also stay centred once its contents are filled in. It should name the maker once, with no blank gaps.

Today FormShow puts LegalCopyright into Copyright and CompanyName into Comments. The known() helper turns "UnKnown" into an empty string. Copyright lines usually carry the company name, so the same name shows twice. An empty label still takes up a row. showEvent also calls ui::CenterOnScreen before FormShow, so the dialog is centred at a size its contents will change.

I will keep known(). I will clear Comments when the copyright text already contains the maker's name. Then I will hide each label whose text is empty. An empty maker gives contains("") as true, so Comments ends up empty, which is what I want. An empty copyright with a known maker still shows the maker. When PanelDetail is hidden, the dialog should shrink to its sizeHint height so hidden labels leave no gap, and I fix that height. Centring then moves after FormShow. A test should check three cases: a copyright that names the company hides Comments; "UnKnown" in both fields hides both labels; a copyright that does not contain the company name keeps both labels.